Body labels in exported figures currently use Greek symbols, such as "Δρ = -300 kg/m³", "Δm = … per point" and "κ = … SI". In the written PDF or SVG, such a label breaks into several text runs, so a reader cannot search for it or copy it as one piece. The labels should be written in plain words of one script so that each stays a single searchable run.

Right now densityText builds "Δm = %1 %2 per point" for a CloudItem and "Δρ = %1 %2" for every other mass item, and propertiesOf adds "κ = %1 SI" when the susceptibility is not zero. The Greek letters are probably drawn from a different font than the Latin text beside them, so the label comes out in the output as separate runs on one baseline. A text search in a PDF viewer then misses it. I will replace each symbol with a plain word: "mass", "density" and "susceptibility", each followed by the value. I will not try to merge the runs in the writer, because how the renderer splits text is not mine to control. The remanence line already uses words, so I leave it alone. Its degree sign and the ×10⁶ in the numbers may still cause a split, and I accept that.

The tests that match these strings need the new wording: kExpectedTexts, and the labels test that checks "susceptibility 0.025 SI" and the "mass … kg per point" line. Making the SVG reader join runs that share a y coordinate probably makes the checks more robust. The comment on FigureBody::properties should say why the labels use words of one script.